The unit tests repeat each other. The message-type test re-checks, code by code, the names of known incoming messages that the connection tests already exercise through real traffic. Small tests pin helper details such as where a message's data text ends, and these are probably covered end to end too. Several connection tests rebuild the connection by hand with the same long argument list. The suite should be leaner and only check what nothing else checks.

Today `CatalogueNamesKnownCodesOnly` does two jobs. It walks a hand-picked list of known codes (50, 54, 57, 77, 998, 999) and checks `ToIncomingType` and `IncomingTypeName` for each. Then it checks that codes in the gaps and past the ends (-1, 49, 52, 55, 56, 78, 997, 1000, 1 << 30) come back empty and debug-print as "MSGRECV: <unknown type>". It also spot-checks `ReceiveDebugLine(59)` and `TypeName(OutgoingType::msgindex_request)`. The known-code half duplicates what the connection tests already show when they handle those messages. The unknown half is the only place that proves out-of-range codes are rejected, so I keep just that part, rename the test to `CodesOutsideTheCatalogueAreUnknown`, and add a comment explaining why the known codes are not listed.

`ClientMessageTest.DataTextEndsAtNulOrBlockEnd` checks that `DataText` stops at a NUL or at the end of the block, and that an empty message has no data. The decoder's `CutAtLineEnd` test is similar. Both look like helper details that the message handling in the connection tests probably exercises, so I drop them rather than keep a second copy. Before dropping them I still want to confirm that the connection tests really do send data without a terminator and an empty block.

The same clean-up belongs in the connection rig. Several tests rebuild `ClientConnection` by hand, each with the full `ClientServices` list. A single `Rebuild(sound, stamp, limit)` on the rig removes that copying. The tests that use a custom sound, a ping stamp or a download limit should still pass unchanged after they switch to it.